While the start-up list is shown and nothing has filled the CV table yet, the single write and write-all disagree about which decoder may take the values. The single write sends them to whatever decoder answers. Write-all treats the list as belonging to the kind of decoder whose rules it follows and refuses any other kind. A value typed into the start-up list can therefore reach a decoder it was never meant for, depending on which button is pressed. Both buttons should judge the start-up list the same way: a decoder of the list's kind takes the value, and any other kind gets the usual refusal and nothing after its identification.

Today the single write passes `ctx.editor.tableFamily` as an optional to `anotherKindAnswered`. While that is empty, the function says no other kind answered, so "any decoder will do" and the frame goes out. The read and write-all paths work differently. `lese_alle_cv` and `decoder_rueck_lesen` fall back to `ctx.decoder.decoder_typ` through `tableFamily.value_or(decoder_typ)`, so the start-up list already stands for the decoders whose rules it follows. The two buttons reach different verdicts on the same table because each spells out its own fallback.

I don't want to patch the single write with yet another `value_or`. That would leave three or four call sites each restating the rule, and they have already drifted apart once. Instead I'll give the context one function, `tableDecoder(ctx)`, that returns the table's family or, while the start-up list is shown, `decoder_typ`. Every write, read and save that asks "is this the table's decoder" then goes through it. With that in place `anotherKindAnswered` no longer needs an optional and takes a plain int. `WriteSeriesState::family` becomes an int for the same reason, and the "never while no family is meant" escape goes away. `lese_alle_cv`, `decoder_rueck_lesen` and `listedDecoderName` all switch to the shared function.

One consequence follows in the read-back. When the table was never filled, there is no recorded identification or layout to compare the connected decoder against. So a decoder of the list's kind should be confirmed as it is, the same way the single write takes it. The alternative is being asked about a changed identification that means nothing here. Alongside this, the version check should stop adding image byte 1, the top speed step, into the layout comparison. The user sets that byte through CV5, and changing it leaves the decoder the same one.

The single-write tests now have to state which kind the start-up list is for. That wasn't needed before. The XT-module test and the address-pair test use family "80", so they must also set `decoder_typ` to 80, or the write would now be refused as another kind. The failure table switches to a decoder of the start-up list's kind, "24", with `decoder_typ` 0. The check "family only from a known reply" then expects 4 after a known reply and 0 otherwise, instead of 8 and 1. The first test drops its explicit `decoder_typ = 7`, because the family it talks to already matches what the fixture sets up; I still need to check that.

In the table-kind test, the old case "before anything filled the table, whatever answers is written" inverts. Family "25" with no table is written and confirmed. Family "27" with no table is refused with messages 201/202/212/215 after a single request, and the refusal names the list's decoder. The edge I care about is that the refusal leaves the typed value in the table and leaves `tableFamily` unset. A decoder of the right kind connected afterwards can then still take it.

A window-level test should pin down the symmetry directly. Type a value into the start-up list, then connect another kind and press the single write and write-all in turn. Both should show the same refusal, send only "%", and keep the value. Then connect a decoder of the list's kind and check that each button actually sends the frame. A second test should cover a changed top speed step leaving write-all confirmed.